Today, importing a friend's best-run file overwrites my own best run for the stage. I lose the replay and ghost of my own run, even though the best time itself is unchanged. Nothing checks that an imported or stored run could really have happened, whether on the course or against the stage's hazards.

I want an imported run kept as a separate rival record beside my own. I want to be able to race its ghost or replay it, with hazards shown as the run met them. Runs claiming a clear that don't hold up should be refused or set aside rather than trusted. Exported files should get a readable name.

Right now `importRun` reads a file and checks that its course checksum matches the current picture and that it ended in a clear. After a yes/no question it writes the file to `pathFor(stage)` and replaces `best_`. The player's own run is gone from memory and from disk, which the confirmation text admits only obliquely. `loadFor` reads only that one file, and its refusal message is remembered per stage in `refusedTold_`. `exportBest` proposes `bestRunFileName(stage)`, which is the internal key-derived name and probably not meaningful to a friend receiving it.

I will give the rival its own slot. `rivalPathFor` takes the best-run path, chops the four-character ".vxr", and appends "-rival.vxr", so both files live in the same Replays folder. `rival_` sits beside `best_`. `loadFor` now loads both through one shared helper, `loadVerified`, so it takes a `HazardRoutine`. Because two files per stage can now fail independently, `refusedTold_` has to be keyed by path, not stage, or the second failure would be silenced. The import question and target change to the rival, and the import no longer touches `best_`.

Verification goes into that helper. After the existing key and checksum gate, I call `verifyBestRun` with the picture and routine. Only a NotGenuine verdict on a run whose track ended in Clear is rejected; a run that ended otherwise is no record and is shown as it was. I considered deleting rejected files but won't. The file is renamed to the first free name of `path.rejected`, `path.rejected2`, and so on, and the message says whether the move worked. NotVerifiable, meaning older files without hazard data, still loads. The import prompt notes that case, while NotGenuine on import is refused with the verifier's reason. `keep` marks a freshly kept run Genuine, since it was just played here.

Verifying and replaying need the hazards' state at the moment of the press. So `noteArmed` stores the routine, the state and a shallow copy of the shown image. `keep` captures the hazard start through `hazardrecord::capture` only when the track has a world, and uses `armed_` as is if no image was kept. The Game side has to call `noteArmed` when `run_.press` returns true. It also records a HazardTick event with the seed on each live hazard tick, and on replay sets the hazard state and picture from `replayHazards`. `nextHazardTick` walks `show_.event` forward to the next tick due at the current replay time. `replayHazards` returns null unless the replayed run has a world and the same routine, so mismatched stages fall back to live hazards.

Ghosts: `rivalGhost_` and `ghost_` are mutually exclusive. Each toggle that turns its ghost on clears the other and writes both settings. `restoreSettings` ignores a stored rival flag if the own ghost is on, so a settings file with both set can't show two. `ghostMarker` picks `rival_` or `best_` accordingly. `startReplay` takes a `rival` flag kept in `show_.rival`, and `replayed()` routes `pollReplay` to the right run. The menus gain race-rival and replay-rival items.

For export, `exportName` takes the last path component of the key, splitting on either slash. It drops the suffix only when there was a directory part, replaces control and reserved characters with "_", then trims, caps at 60 characters, strips trailing dots, and falls back to "course". It appends the time and "秒.vxr". A success message now confirms the write. The import mismatch message also names the other key when it differs and isn't empty. Tests should pin down:
- a rejected run is renamed with numbered suffixes
- a non-clear NotGenuine run still loads
- import leaves `best_` intact and writes the rival file
- the ghost toggles exclude each other
- `exportName` handles odd keys
- the new menu items appear.